The calendar window's year list stops at a fixed year that is now past, so coming years cannot be chosen. A typed year the list lacks leaves the box and the calendar disagreeing. The window also tells screen readers little and ignores palette changes.

Today Form3 fills cmbYear from FirstListedYear to a hard-coded LastListedYear of 2020. It refreshes only when an item is activated, and it watches the line edit through eventFilter. Nothing records which year the calendar actually shows. If someone types a year and leaves the box, the text can name a year that is not drawn. I am adding m_yearShown and a showTypedYear slot on the line edit's editingFinished signal. When the list holds the typed year, the calendar moves to it. Otherwise the box goes back to m_yearShown. This is better than inserting whatever was typed, because the insert policy stays NoInsert and the list stays the range we can fill. The list end becomes this year plus YearsAfterThisOne.

editingFinished also fires when focus leaves during destruction. So a new ~Form3 removes the filter and disconnects the combo and line edit before the children go. I am also overriding keyPressEvent and changeEvent. The second probably recolours on palette changes now that the fixed greys go. The calendar also gets accessible names, and the window reports itself as a dialog. Tests should pin these down: a listed typed year shows that year, an unlisted one restores the shown year, closing while editing does not crash, and the list reaches five years past the current one.